Big-endian field packing and unpacking is done through more than one set of helpers. The simulator sources use their own PutBE16/GetBE32-style functions, and the tool code uses another copy from a record byte-order header. Having several copies of the same logic invites drift and makes it unclear which one is authoritative. All of this code should share one set of big-endian helpers. The image header format, CRC placement and parsed values must stay byte-for-byte identical.

The image code builds a placeholder image header. It writes the size with PutBE16 and the CRC with PutBE32. When parsing, it checks the CRC with GetBE32 and reads the size with GetBE16. These helpers probably come in through "sim/bytes.h". The device dispatch code, the procedure runners and the production-record code each do the same thing with their own spellings. I want all of them to call the shared platform::PutBe16/PutBe32/GetBe16/GetBe32 (plus the 24-bit forms elsewhere) from "platform/bytes.h".

In this file the work is mechanical. I include "platform/bytes.h" and switch the four call sites to the namespaced names. The arguments stay the same: the OffSize and OffCrc offsets, and the Crc32 computed over the bytes up to OffCrc. I keep the "sim/bytes.h" include for now. The file may still need other things from it, such as Crc32, and whether the old BE helpers can then be deleted from it needs a look across the whole project. I also assume the shared helpers return the natural width. The production-record code drops its static_cast once it moves to them, which suggests GetBe16 returns uint16_t. So h.Size gets the same value either way.

A test should round-trip MakePlaceholderImage through ParseImageHeader and check that Kind, Procedure, Revision, Size and FileName survive. It should also pin the exact header bytes at OffSize and OffCrc, so a byte-order change would show up. Finally, it should confirm that flipping one byte before OffCrc makes parsing return nullopt.